In the scene editor, pressing the Insert key does nothing: typing always inserts, and there is no way to overwrite text as in word processors. Insert should switch between inserting and overwriting, and the status bar's Ins/Ovr indicator should show the change immediately.

RichEdit subclasses QTextEdit. QTextEdit has an overwrite mode, but the default key handling never turns it on from the keyboard. So the Insert key falls through to QTextEdit::keyPressEvent and has no effect. I will override keyPressEvent in RichEdit. When the key is Qt::Key_Insert with no modifiers, it flips setOverwriteMode(!overwriteMode()), accepts the event and returns. Every other key goes to the base class. I test for no modifiers exactly so that Shift+Insert and Ctrl+Insert still reach QTextEdit, which probably handles them as paste and copy. I put the handling in the editor rather than in a window-level shortcut, so the toggle belongs to whichever editor has focus.

The status bar refreshes once a second, so the main window's 100 ms button-update timer should also write Ins or Ovr from activeEditor()->overwriteMode(). A test should check that Insert flips the mode back and forth, and that Shift+Insert leaves it unchanged.